When a factory reset fails after BLE onboarding has already been stopped, the device is left with onboarding down. If the network wipe has also removed the Wi-Fi profile, nothing can reach the appliance any more and it has to be recovered by hand. Whatever step fails once onboarding is stopped, the reset should still fail and report the same error, but it should first bring BLE onboarding back up and log a warning saying so. A failure before onboarding is stopped should change nothing. The tests should pin this down for every failing step.

Today the factory-reset tests assert that a failure ends the run and nothing more happens. In the failed-step table, the cases where the state file, the bootstrap-complete marker or the network profile cannot be removed expect only "stop" and "reset-failed" on the BLE unit. The network-wipe test expects no "start" at all when the supplicant configuration cannot be read. The wait-for-state-file test expects exactly one "start". So once onboarding is stopped and a later step fails, it stays stopped. After a wipe that drops the Wi-Fi profile, that leaves the device with no way in.

The behaviour I want is that every failure after the stop starts onboarding again, whatever else went wrong. The error the action reports does not change. Before the reset's own "factory reset failed" warning, one extra warning says "factory reset failed after BLE onboarding was stopped; starting it again" and carries the error and the unit. I am adding a helper, expect_onboarding_reopened, that checks this warning comes exactly once and before the failure warning. It relies on a shared expect_logged_once_before in the test support.

I could restart onboarding only where the reset never reached its own start. That misses two cases. The first is the wait timeout: onboarding was started, but it may have ended while the reset waited for a state file, so another start is worth it. That case now expects "start" twice. The second is a start that itself fails with "Job failed.": retrying once costs little, so that case also ends with two starts. The simpler rule, reopen on any failure after the stop, is easier to reason about and to test.

Some edge cases need care. The draft-clearing failure happens before anything is stopped, so it must not reopen. For it I assert that no "starting it again" line appears at all. When the service manager is missing, no systemctl call is recorded. The reopen is still attempted and its warning is logged with the execution failure as the error, so that case is marked as reopened while its call list stays empty. I am also adding a case where the supplicant configuration cannot be read, to cover the path between the profile removal and the start. Its call list is stop, reset-failed, start, and its file expectations match the profile case.

Restarting onboarding could write a new state file and hide what the failure left behind, which the table checks through state_removed. So before each case I call ble_writes_state_after(std::nullopt) on the fixture, and the onboarding that comes back writes nothing. I am renaming the test to AFailedStepStopsEveryLaterOneButBringsOnboardingBack and adding a reopened column to each row. On the implementation side, the reset flow needs one place that reopens onboarding on failure, reached from every step after the stop. I probably also need to check that a throw inside the timer-driven wait still ends the action, so this path runs at all.

The tests should pin down the exact systemctl call sequence for each case, including the second start. They should check the warning's text, fields and position, and that the reset's own failure detail is unchanged. They should show that the state file, the marker, the profile and the supplicant file each stay as the failure left them.